When a worker thread cannot be created at start-up (the trace-file closer, the trace port, or a channel's connection thread), nothing records it. The channel simply goes unserviced, and nothing shows why. Such a failure should leave a trace line naming the thread and giving the system error.

A second problem is at stop. A trace write that is already waiting on the trace-file lock can reopen the file after the final close. The file then stays open with no closer. Writes that arrive that late should be dropped, and the next start should write normally again.

Today `StartThread` calls `CreateThread` directly and keeps the handle only if it is non-null. A null handle is silently ignored. A connection thread that fails to start therefore leaves its channel dead with nothing in the trace. I want the failure to produce a line through `WriteTrace` at `TraceLevelInfo`, like the version text, carrying a name and the error. For the name I will pass the channel's `GetName()` for connection threads, and fixed names for the closer and the trace port. I read `GetLastError()` right after the failed start, before any other call can overwrite it. The name is clipped with `%.200s` so a long channel name cannot push the error out of the 256-byte line.

I cannot force `CreateThread` to fail on demand in a test. So I route the start through a replaceable starter, `CMBusThreadStarter`, reached with `GetInstance()` and swapped with `SetInstance`. Its default `Start` presumably just creates the thread; that class and its header still need writing or a look. A test subclass can then refuse one routine while letting the others start. Only started handles go into `startedThreads`. `WaitUntilThreadsRun` should then not wait for the missing thread, but I should check how it counts before relying on that.

The stop has a race. A writer can fetch the trace-file lock before `DeleteTraceFileLock`, block on it, and acquire it only after `CloseFile`. It would then reopen the file, and no closer thread is left to close it. I will switch the stop to `CloseFileForGood` on `CTraceLog`, which should refuse later writes until the next start. Whether `InitializeMBusLocks` or the start clears that state needs a look in the trace log code.

Two tests should pin this down.

The first uses a starter that fails only `ConnectionThread`, with `ERROR_NOT_ENOUGH_MEMORY`, on a root with one channel. It checks that `StartCommunication` still returns true and that the thread count is 1, the closer only. It checks that stop brings the count to 0 and that the trace holds the failure line for that channel.

The second holds the trace-file lock while another thread writes, stops, then releases the lock. It checks that the file is not open and that only the shutdown line was written. After `InitializeMBusLocks`, a new write must appear again.